`Recognizer::decide` has grown into one long function. It measures the candidate word's features, works out an edit distance over phones inside a nested block, and scores and names the command, all next to two small lambdas. It is hard to read, and no single step can be looked at or changed on its own. I want it split into named parts, each doing one step, so that `decide` reads as an outline. Every `Decision` it returns (features, score, command, confidence, rival, flags) must stay exactly as it is today.

Today `decide` runs the phone loop, the command pass and the rivals pass, then does everything inline. Two capture-free lambdas, `heardIn` and `total`, join a pass's non-filler words and sum its scores. A block of about sixty lines fills the features. It builds the grammar and phone score spans, counts speech inside and outside the word and quiet inside it, and computes gap, word gap, fit and pace. A nested scope holds a row-based Levenshtein distance from the heard phones to each pronunciation of the candidate, normalised by pronunciation length and capped at `kMaxMismatch`. Tone, rival and glide follow, and at the end a block turns the features into `d.cut`, `d.score`, `d.command` and `d.confidence`.

I will cut along those seams. The two lambdas capture nothing, so they become static private members of `Recognizer`. The feature measurement reads `shape_`, `lexicon_` and `spoken_`, so it becomes a const member. It takes the decision, both segment lists, the word bounds `ws`/`we` and `wordScore`, and fills `d.features`, `d.speechFrames` and `d.speechOutside`. The edit distance depends on no member, so it goes into the file's anonymous namespace as a free function taking the heard phones and the list of pronunciations. The scoring step becomes a const member that reads only the decision and `cut_`, `spoken_`, `spanish_` and `namingScore()`. The declarations go into the class's private section in the header, each with a one-line comment.

There is an alternative: pass the local `spanishWon` into the scoring step. I would rather not. `decide` already stores it in `d.spanish` just before the scoring block, so the scoring step can read it from the decision and need no extra parameter. The same holds for `d.voice` and `d.syllables`, which are set before that point. Scoring then takes the `Decision` alone.

One value crosses the new boundary. `wordFrames` is computed inside the feature measurement, but `decide` still needs it afterwards for the rival margin. I will compute `we - ws + 1` again in `decide` rather than return it. It is one subtraction on values `decide` already holds. The features measured later (`kTone`, `kRival`, `kGlide` and the rest) are written after the helper returns, into indices it does not touch, so the order of writes does not change any result.

I have to keep the edge cases as they are. The early return when no command was heard still comes before any measuring, so the helper can rely on `grammar` being non-empty and `d.candidate` being valid, as the inline code did. If a word has no pronunciations, the distance stays at 1e9 and is clamped by `kMaxMismatch` exactly as before. The midpoint test for which phone segments lie inside the word, and the exclusion of `SIL` and `+`-prefixed fillers, move over unchanged. Nothing else in the file should need to change, but I still need to check that nothing else relied on the lambdas' names.

Since behaviour should not move at all, the test to pin down is equality. A set of fixed recordings, covering a clear command, noise, a Spanish rival with `SpanishRivals::Refuse` and a too-short word, should produce the same features, score, command and confidence as before, value for value. It is also worth checking the phone distance through the `kPhoneMismatch` feature on a case with several pronunciations, so that the nearest one still wins.